When an SFTP server's host key is rejected, the user learns only that it is unknown or has changed, with nothing to go on. A changed key should name the known_hosts line (file:line) responsible. An unknown key should list the key types already recorded for the host and where the first one is, so the user can judge whether to trust it.

Today MatchHostKey reads every known_hosts file and reduces what it finds to one HostKeyMatch. The LookUp pass keeps only booleans: same, otherOfTheType and revoked. The line responsible for a decision is lost, and so are keys of other types. CheckHostKey in the SFTP session can only set a fixed reason string on the TrustProblem. I will have LookUp count lines. It records "file:line" for the first line that revokes the offered key or knows another key of its type. It also collects the distinct types of the host's other keys, together with the line of the first one. A revoking line takes priority over a line that knows another key of its type, because revocation wins the decision. MatchHostKey stays as a thin wrapper, so its callers keep working.

The new lookup declared in the header returns the match together with these locations. Rather than widen HostKeyMatch, I put them in a struct. The location fields are filled only for the matching outcome. I also fold the decision into a single condition: revoked, or another key of the type and not this one. This keeps OpenSSH's order, since revocation still beats a known line. TrustProblem will need fields for the known line, the other types and their location. Those need a look wherever the problem is shown. Tests should pin the line numbers, including comment lines being counted. They should check that a revoking line is reported ahead of an earlier line that knows another key of its type. They should also check that repeated types are listed once and that lines for other hosts are ignored.